Select All then Copy or Cut in a long card's notes, made while the rest of the notes is still being put in, is slow. The copy styles every hashtag in the part not yet in before anything reaches the clipboard. Most pastes go to other programs that only want plain text and need none of that styling. The copy should be quick. A later paste that wants styles should still get the hashtags in the tag colours they had when the copy was made, even if a tag's colour changes afterwards.

Today copyWholeNotes always calls wholeNotes() and hands a finished AttributedString to NotesMimeData. While the rest is still being read, that whole includes restNotYetIn(). That function takes the rest after restStart() and runs styleHashtags over it, with each line's noteStyleName, so the hashtags look as they will once they are in. That pass is the expensive part, and the plain text on the clipboard needs none of it. So I want the clipboard to carry plain text at once and produce the styled version only when a paste asks for a type that holds styles.

Deferring the work brings a catch. If the styling runs later against the view's live state, a tag recoloured in between would show up in the pasted HTML, and the copy would no longer be a snapshot. It could also read m_storage or m_restNotes after they have changed, or after the view is gone. So the lazy callback has to capture everything by value: the held pieces (ChunkedAttributedString), a copy of *m_restNotes, `from`, and the current tagColours(). That means the styling cannot stay a member that reads the board's tags. I split it out as a static styledAsPutIn taking lines and a colour map, built on a static styleHashtagsIn that gets a colourOf lookup and makes no tags. restNotYetIn keeps its behaviour by passing tagColours(). The plain string is the held substring plus the rest's raw string from `from`, and its length gives the TextRange. NotesMimeData needs a constructor taking text plus a producer of the attributed string, which I still have to add in its own file. When the rest is already in (readRestOfNotes() false), I copy m_storage.attributedString() directly as before.

Edge cases: a tag missing from the snapshot map must yield std::nullopt, so that hashtag is styled the way styleHashtags styles one without a tag. The line-style lookup walks lineStyles forward, so positions must come in increasing order. An empty lineStyles gives a null QVariant. The cut path after this stays the same.

The test should make a tag with a colour, copy all while the rest is going in, change the colour, and only then read text/html. It should check that plain text equals the whole notes. Then it restores the colour, waits until everything is in, and copies again: the HTML must match byte for byte, which shows the lazy HTML used the colour from copy time.